Several UI test files each carry an identical private helper that pumps the Qt event loop and flushes deferred deletions. The copies can drift apart, and fixing one means editing all of them. The tests should share a single definition of this "let the UI settle" step.

The rear-screen test file defines its own `Settle()` in an anonymous namespace. It loops five times, calling `QApplication::processEvents()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The front-screen, engine and conditions test files carry the same body word for word. Nothing requires the copies to match, so a tweak to one, such as a different iteration count, would quietly give the suites different settling behaviour.

I am moving the helper into the `test` namespace in a support header next to `temp_folder.h` and `scripted_dialogs.h`, and I am pulling it in with `using test::Settle;`, the same way those helpers are pulled in. That way the call sites stay unchanged. I am keeping the body exactly as it is, so the number of passes and the deferred-delete flush do not change. The existing window tests, which open and close screens, are what will show that behaviour is the same. I still need to check that no other test file keeps a local `Settle` that would clash with the `using` declaration, and that the shared header is part of the test build.